The movie header ('mvhd') and media header ('mdhd') boxes open with the same four fields after version and flags: creation time, modification time, time scale and duration. These are 64-bit in version 1 and 32-bit otherwise. Today both boxes carry their own hand-written copy of the reading and writing logic for these fields. A fix to how the version-dependent widths are handled has to be made twice, and the two copies can drift apart. I want one shared piece of logic for these fields that both boxes use, with no change to the bytes read or written.

Today mvhd_read takes version and flags, sets wide when the version equals 1, and then reads creation_time, modification_time and duration as u64 when wide and u32 otherwise. The timescale is always u32. mvhd_write mirrors this with an if/else. The narrow branch writes low32 of each 64-bit time. mdhd_read and mdhd_write in the media header code hold the same sequence almost word for word. The only thing that differs between the boxes is what follows the duration: rate, volume and the rest in mvhd, and the packed language and a u16 in mdhd. So the duplicated part has clean boundaries and is easy to pull out.

I'll add a small struct for the four values and a read/write pair that takes the file and the wide flag. I'll declare them in the mvhd header and have mdhd include it. I could have made each function take the record type directly, but MvhdRecord and the mdhd record are different types. A plain value struct keeps the helper independent of either. It costs one copy into and out of the struct, which is trivial. Passing the version itself instead of a bool would bake in the "== 1" rule. I'll leave that decision with the callers, where it already lives.

Field order and widths have to stay exactly as they are: creation, modification, timescale, duration. In the narrow write the three times must still be truncated through low32. The wide write must still emit the full 64 bits. The write helper returns the last write's ErrorCode directly, and each earlier write goes through VT_TRY, so the first failure stops the sequence as before. The read side keeps the current behaviour of not checking errors per field. I'll also fill the struct completely before copying its values back, so no field is left uninitialised. The callers build the struct with brace initialisation, so the member order in the struct must match creation, modification, timescale, duration.

For tests, I'd round-trip both boxes in version 0 and version 1 and check that the bytes are identical. I'd also confirm that a version 0 write of a time above 32 bits is truncated to its low word, as it is now. The mdhd language field must still parse correctly after the shared read, which shows the stream position ends at the same spot.